The part that plays scenes 201 to 205 does not yet draw any of them. Each of its five scenes (p1 to p5) should draw its own picture from its shader, driven by its sequencer channels: p1 100-103, p2 200-205, p3 300-304, p4 400-403 and p5 501-543. A scene whose assets are still loading should leave the target as it is rather than flash black. p5 should clear only on the first frame after a scene change, so earlier frames can build up. Any number outside 201-205 should still clear to opaque black.

Today the header gives this part a Render entry point, a SceneChanged call that sets a sceneChanged flag, the render target it owns, and an aspect value. The only behaviour the top comment describes is the fallback: a number outside 201-205 clears the target to opaque black. Nothing in the class can hold a shader, texture, mesh or pipeline state, so the five scenes cannot draw anything yet. The cause is simply that the per-scene drawing and the resources it needs are missing.

I want one private render method per scene, RenderP1 to RenderP5, each taking the sequencer. Render then only dispatches on the scene number. Each scene owns its shader asset and constant buffer. p2 adds a picture, p3 adds a grid and a glitch texture, p4 adds a model, and p5 adds a background shader, a texture and a model. Geometry and states are built once and shared: a coarse box from -1 to +1 with one segment per side, a fine box of the same size with 20 segments per side, a quad, one depth-stencil state (depth test on, Less), one rasteriser state (back faces culled, depth clip on), and an opaque and an alpha blend state. p4's model sits over the fine box and p5's over the coarse one. Sharing these avoids five copies of identical state objects.

p1 to p4 start their frames the same way: set the target and states, clear colour, clear depth to 1.0 and stencil to 0, then begin the query. I am putting that in one helper, BeginFrame, which takes the blend state and clear colour, so the order of those steps is fixed in one place. In this part the clears come before the query begins, and the helper's comment should say so. p4 and p5 share a camera, a 45-degree perspective over aspect with near 0.01 and far 100, so a Perspective helper computes it from the stored aspect. I am not routing p5 through BeginFrame, because p5 does not clear every frame.

p5 is the awkward case. It clears its target only while sceneChanged is set. The flag starts true and SceneChanged sets it again, so the first p5 frame after a switch starts from a clean target and later frames draw over what is already there. The comment on the flag should state that rule, because anyone tidying up could easily turn it into an unconditional clear. The other edge case is loading: if any asset a scene needs is not yet loaded, that scene draws nothing and the target keeps what it held. I am documenting this next to the existing black-clear rule so the two outcomes are not confused.

Beyond the header, the implementation file needs the dispatch, the per-scene code, and the resource creation in the constructor, using the sizes the constructor already receives. The shader files p1.qcs to p5.qcs and the p5 background shader have to exist under assets. The sibling part T is gaining the same kind of quad, state and shader members for its t1 scene. Its loading rule matches this one, so the two should be checked for consistent wording and behaviour. The header also needs the new includes for matrices, assets, meshes, models and render states.

A test should check that a scene number outside 201-205 still clears to opaque black. It should check that a scene with an unloaded asset leaves the previous target contents untouched. For p5 it should confirm a clear on the first frame after construction or SceneChanged and none on the frames that follow. It should also check that p1 to p4 clear depth to 1.0 and stencil to 0 before the query begins.